When an export from the app aims at a loudness target that the true-peak ceiling or bit-depth rounding keeps from being reached, the file is written but the user is never told where the sound actually landed. The command-line tool already reports this. The app's export should show the user the same explanation, in the same words, so both tools agree.

Today LoudnessNormalizer::Apply builds its explanation only in the local `note`. In the true-peak case that text is "held at a true peak of … dBTP: reaches X instead of Y", followed by the hint "(--allow-clipping goes further)". The rounding case produces "held by rounding to … : reaches X instead of Y". The caller gets only the boolean result and whatever Outcome carries, so the app has no way to learn that the target was held back. I'll record the held message in `outcome.held` and build `note` from it. The true-peak `note` then stays as before, with the --allow-clipping hint added only for the command line, since that flag means nothing in a dialog. The clipped case and the failure case stay as they are, because neither is "held". Outcome probably needs the new string member, and the export path in the app has to put it into the message it shows.

The test exports laser.gralmix to FLAC aiming at 0 LUFS, which passes the ceiling. It checks that the dialog titled "Export sound" shows exactly the command line's "held at a true peak of -1.0 dBTP: reaches …" text, without the --allow-clipping part. That needs the test answer to set a 0 LUFS target.